The length shown in the captions and segment list often differs from the strip the machine actually feeds, so a run does not end on the length shown. The two disagree on arc points: which side an arc bends to, whether tight, slotted arcs are compensated, and what length the compensation is applied to. They should follow one rule so the run ends on the displayed length. Also, a whole piece count too large to hold should tell the operator the program is too long, not that the count is not a whole number. A program should also be refused before it is written when its speeds are not usable.

Today the writer and the caption calculation each decide arc compensation their own way. In `Writer::Segment`, the side comes from `ArcDirection`. For a DXF outline in the second build it uses Cal_arcdir (the hook or `CoreAlgorithm::ArcDirection`); otherwise it uses TurnAngle. Only arcs at or above `gBendToSlotRThreshold` are compensated, and `gArcCompP`/`gArcCompN` are scaled by `L`. By that point `L` already has `startComp_`, `endComp_` and the corner-zone adjustments folded in. The caption side, `StepLength`, does it differently. It compensates every arc with `A > 0.1` and `Kind == 0`, including tight ones the writer only slots. Under `ArcRule::Other` it always assumes side -1. Under Dxf it uses Cal_arcdir whether or not this is the second build. It scales by the bare step. Every one of these differences shifts the total the captions show away from what the program feeds.

There is a second problem in the writer. When the look-ahead record is a spline line, `next` holds that spline line, and when there is no next record it stays default-constructed. `ArcDirection` then computes a side against that meaningless point. Outside `ArcRule::Other` the caption code already treats this case as "no side, length stays", and that is the right reading: a contour's last arc point has no following point to judge from.

I want one shared rule that both paths call. It needs three pieces: a predicate for which arc points are bending arcs, a side function that takes the rule and the second-build flag, and a function for the signed compensation of a step. With those, `StepLength` and `Writer::Segment` cannot drift apart again. I keep the writer's hooks (`Cal_arcdir`, `TurnAngle`) as overrides in front of the shared side function, so callers that inject them behave as before. Only the built-in fallback goes through the shared rule. `ArcDirection` gets a flag saying whether the next record is a point; without one it returns 0.

Inside `Segment`, I keep the step's own length (hypot plus `r.C`) apart from `L`, and compute the compensation from that step. This matches the captions, where corner zones and length compensations are accounted in `mLengthComp` rather than in the step. Arcs below the threshold still go to `TightArcSlot` with `lastArcDir_`, with no length change. `CalcPathLength` and `FillSegmentList` now need `secondBuild`, so `RefreshLengthCaptions` and the other callers must pass `ctx.secondBuild`, and the existing tests need the extra argument.

In `Command_Run_Click`, `ToInteger` fails for a finite, positive, whole count that is too large. That currently produces the "must be a whole number" message, which is wrong for that input. I check that case first and report the program as too long, since such a count could never fit the line buffer. Non-finite, fractional and non-positive counts keep the existing message. I also add `ProgramSpeedsUsable` on the generated output after `Ending` and before `WriteProgramFile`, so that a program whose speeds aren't usable is refused before anything is written or moves. What exactly it rejects still needs a look where it is defined.

Tests should pin several things down. For a path with a bending arc, the caption total must equal the feed the writer produces. A tight arc below the threshold must change neither. An arc point that ends its contour must get side 0 and no compensation on both paths. Under `ArcRule::Other` the side must come from TurnAngle rather than a fixed -1. A Dxf outline outside the second build must use TurnAngle. The square-path segment lists should stay as they are. A huge whole count should produce the too-long report instead of the whole-number message.